The open benchmark reports only the peak heap an open uses above what was in use before it, measured against the member file sizes. It says nothing about how much memory the loaded tables still hold once the open is done. That leaves transient overhead impossible to tell apart from resident cost. The summary for 100000 items should report both figures, for one thread and for all cores.

BM_Open measures each iteration's heap rise as GHeapPeak minus the `before` value taken ahead of the open. It keeps the maximum per (items, threads) in GOpenPeak, then frees the tables with tables.reset() while timing is paused. main prints that peak in MiB and as a ratio to Project(100000).MemberBytes, against the 1.3 goal. A high peak could mean the load pipeline buffers too much, or it could mean the tables themselves are large. That matters now that the open hands members straight to the loader and builds indexes on a work pool. I need the held size to split the two.

The cheapest way is to read GHeapNow right after the peak is taken, before tables.reset(). In that spot the tables are still alive, so GHeapNow minus `before` is what they hold. I keep it in a second map, GOpenHeld, keyed the same way as GOpenPeak. Unlike the peak, the held size should be the same on every iteration, so I just overwrite it rather than taking a max. The print for each thread setting gains a trailing clause with the held MiB, under the same GOpenPeak.count guard. If the peak exists, the held entry was written in the same iteration. The sanitizer branch stays unchanged. A check should confirm the held value is positive and no larger than the peak for each thread count.